When `--json` echoes SigMF metadata, the tuning reported for each recording should be the tuning of the capture its searched segment actually lies in. Today the segment position used for that lookup does not take both recordings' lengths into account. So a recording that is retuned partway through, before the segment begins, can report the wrong frequency. That in turn skews the tuning difference and the tuning-corrected offset. Both recordings' echoes should follow the real segment placement.

Right now `echoOf` works out its own segment placement. It calls `placeSegments` with the recording's own `samples` and a zero for the other recording: the first recording passes `(samples, 0)` and the second `(0, samples)`. It then feeds `placement.firstStart` or `placement.secondStart` to `captureAt` to choose the capture whose frequency it echoes. The search itself places segments using both real lengths, so each echo can look up a start sample that differs from where the segment really sits. For a recording with a single capture this makes no difference. Once there is a retune, the echo can land on the wrong side of it and report the earlier tuning.

My plan is to call `placeSegments` once in `search`, using `options.firstRecording.samples`, `options.secondRecording.samples` and the outcome's window. Each recording's start then goes into `echoOf` as a plain `segmentStart`. Keeping the `first` flag and passing both lengths into `echoOf` would not work cleanly, because the function only sees one recording. Passing the start sample also removes the need for the `outcome` argument. The start-time origin still comes from `startTimeOf` on the first recording. I'm also pulling the sample rate into a local variable to keep the calls short.

The test should cover a first recording retuned at sample 10 with a new frequency and datetime, where its segment begins at sample 50. It should expect the later tuning and the matching start-time difference. `absolute_arrival_difference_s` should be checked against each case's own time difference rather than a hard-coded 1.4999999. The test should also confirm nothing is written to stderr.